When the merge removes ghosts, the edge of a treated region can show up as a faint step in smooth areas such as calm water or open sky. Near that edge the result changes tone by more than the plain merge does over the same pixels. On textured content the step hides, but on flat areas it reads as a seam. The tone match at the region edge should not add a visible step of its own in smooth areas. A test is also needed that measures this on real hand-held material and on a patched fixture.

Today `measureToneOffsets` fills a grid of per-channel tone offsets. Only the cells on the ring around a region get weight 1, and `pullPush` then fills the cells of zero weight from those. Each ring cell's offset comes from the few pixels it covers, so it carries their noise. `pullPush` holds the weighted cells and interpolates smoothly between them, so cell-to-cell noise along the ring survives into the correction. In a textured area nobody sees it. In smooth water it shows as a step across the edge of the region.

My fix is to pool each ring cell's offset with the ring cells near it before the fill. For every cell with non-zero weight I average the raw offsets of the weighted cells within `kPoolCells` (2) cells on each axis. The average reads from a copy of the channel taken before pooling starts, so cells already pooled do not feed into later ones. Then `pullPush` runs on the pooled grid. The three channels still run in parallel and each writes only its own channel, reading the weights that all of them share. The count can never be zero, because the cell itself has weight.

I could instead blur the whole grid after `pullPush`, but that also softens the interior fill, which is already smooth, and it moves offsets off the ring values the fill is meant to hold. Widening the ring or feathering the mask more would hide the step by spreading it out, not by removing the noise. Pooling only among ring cells targets the real cause and leaves the rest of the pipeline alone.

The test measures the seam directly. I walk along rows and columns in all four directions, starting from a pixel with mask 0 whose next pixel has a non-zero mask. I step inward until the mask reaches 255, giving up after 64 steps, and compare 5 x 5 means in the result at the outer and inner ends. The excess is that step minus the plain merge's step at the same two points. A crossing counts only when the plain merge's means vary by at most `smooth` (6) levels along the whole walk. Crossings are also skipped inside an 8-pixel border, where shaken exposures leave the frame uncovered, and when a pasted thing's footprint lies within about 8 pixels (sampled every 4). Otherwise real content edges, not the seam, would dominate the worst case. The comment on the helper says 3 x 3 means, and the test's comment says "plus two levels" while the limit is four; I should make those agree with the code.

For real data I need a full-resolution crop of the sunset's water. A scaled-down read would average away the noise that causes the step. So I add `readRealBracketCrop`, which uses `QImageReader::setClipRect` on each exposure and returns an empty list if any read fails. The test skips when fewer than two exposures come back. The second case uses `patchedSets()[1]` at `kSide` and passes its footprints so the pasted things are excluded.

The test has to pin down two things. There must be at least one smooth crossing, so the check cannot pass vacuously. And the worst excess, rounded up, must stay at or under `kSeamExcess` (4) levels. It should also log the region count, the treated fraction and the crossings, so that a later regression is easy to read.